The picture file module still carries helpers for worker-thread decoding and for the "partly read" message, but they no longer belong with reading and writing picture files. They should leave this module, so that its interface covers only reading and writing pictures, and a long error line should be rewrapped.

Today the picture file module offers readPicture, writeBitmap and a writeFile helper. It also offers catchingErrors, which runs a reader, keeps the image or the qm::Error message in a PictureResult, and records any warning. It offers partlyReadMessage as well, which turns a decoder warning into the text the user sees. These two helpers are about how callers hand decode results between threads and word them for the user, not about files. Keeping them here also forces the header to include <functional>. I mean to take both out, along with the PictureResult struct and that include. The header then declares only readPicture and writeBitmap. In the same pass I rewrap the long throw in writeFile, and its message text stays exactly as it is.

Anything that still calls catchingErrors or partlyReadMessage, probably the painter window's open path and the picture viewer, needs a look. Those callers have to carry their own equivalent, or the build breaks. The user-facing "only partly read" wording should stay the same wherever it ends up. Tests should still show that a truncated JPEG yields a partial picture with a warning through readPicture. They should also show that a failed write raises Error with the path in native separators.